When saving receipt KP/25 dies partway, the next receipt must reuse number 25 and the KP series must not jump to KP/26. Today only two roads are checked: the form offers 25, and a typed KP/25/2026 is saved. The third road is not checked: a payment whose receipt the suite numbers by itself. It must also come out as KP/25/2026, saved, with the cash desk state rising by the amount. Otherwise a gap in the receipt series can appear unnoticed. Each road should be checked on its own so a failure points to the right one.

The existing test NewReceiptAfterADeadSaveTakesItsNumber kills the save of KP/25 with die_saving_kp25(). It then checks two things in one test. KAS_SPR_DOK offers 25 for the "KP " type. cash::save_new accepts a typed "KP/25/2026" as Saved, removes the dead row, stores the amount and brings the state to 26141.98. Putting both in one test means a failed ASSERT_TRUE on KAS_SPR_DOK, the first road, hides the second. The test also never covers a receipt numbered by the suite, the road a payment takes. That road probably reads the type's last number before the save dies and then formats the document number itself, so it is where a KP/26 would most likely slip in.

I split the test into three, one per road. The first checks the form's offer of 25. The second checks the typed KP/25/2026: Saved, dead row gone, stored nr_dowodu and kwota, state 26141.98. The third builds a suite::NowyDokKasowy on the same desk: "KP " with numer 25 and kolejny_numer set, day 7, counterparty 1, 1000.00. It passes this through suite::zapisz_nowy_dok. It expects wynik zapisany, numer 25, nr_dowodu "KP/25/2026", and the state again at 26141.98. I set numer to 25 on purpose, matching what the payment would have read. Whether zapisz_nowy_dok already reclaims the dead number or needs a fix still needs a look.

The suite formats the number from the type's template, so the CashTest fixture has to set one. desk_of_two_receipts already puts nr_dow_os = 24 on the KP type. It must now also put szablon "{S}/{N}/{RRRR}". Its comment should say KP/24 is numbered "KP/24/2026", so the expected "KP/25/2026" follows from the template and is not assumed. Other tests using this fixture may now see a template on KP, which should be checked.